There is no way to start a fresh contact from scratch. Users want a "New Contact" command, also on Ctrl+N, that adds a blank card to the list. That card needs a visible, selectable row even before any name is typed. An edited card whose name is cleared should keep a usable row too.

Today `rebuildCurrentCard` names the current row with `GetName` on the rebuilt card, minus its photo lines. An empty form therefore yields an empty name. A blank new contact, or an edited card whose name boxes were cleared, would sit in the list as an empty row that is hard to see and pick. The fallback belongs to cards the user makes or edits, so I'm routing both paths through `listedName`, which returns `kNoName` when `GetName` comes back empty. I'm not changing `GetName` itself, because the importer relies on it to leave unnamed cards out.

Next to the rebuild I'll add `newContact(now, reporter)`. It builds a card from a default `CardForm` with `rebuildCard` and pairs it with `listedName` as a `ContactEntry`. The window's new button and Ctrl+N shortcut can then append it, probably recorded as one undo step. Tests should pin down three things: a new contact lists as "(no name)", clearing a name falls back the same way, and typing a name replaces it.